The BS.1770-4 absolute gate of -70 LUFS is written out as a bare number in several places, including the accepted range for LUFS keys and the floor the loudness graphs draw silence at. These copies can drift apart. The value should be defined once and shared, so that key validation and drawing always agree.

Right now kLufs in this file is Range(-70, 0, "LUFS from -70 to 0"), with a comment that cites ITU-R BS.1770-4 for -70. The loudness graph has its own kFloorLufs = -70 with a near-identical comment. Both express the same rule: no block below the absolute gate counts. I am defining kAbsoluteGateLufs in the reference profile header next to AudioReference, because the key ranges already sit alongside the reference data and the graph can include that header. Putting it in the graph code or the loudness meter header would pull UI or measurement code into the places that accept keys. I am applying the same treatment to the momentary, short-term and 100 ms point lengths, so the block counts follow from them.

This file then uses the shared constant for the lower bound and drops its local comment, since the explanation now sits with the definition. The message text still says -70. It has to stay a literal, so if the gate ever moved, that text would need a manual edit. A test should check that a key at -70 LUFS is accepted and one just below it is rejected.